On colour FX2 cameras, the sensor window an entry opens depends on which entry was applied before. The window and its Bayer order can then differ from what the format list promised, so the colours come out wrong after switching formats. An entry should always open the same window, the one its list was built for.

In applyFormat, a non-user-ROI entry's window is centred in `current`, which is the sensor's region at that moment. If the result would reach outside the range from roi.getMax, it is centred in the range instead. But `current` is whatever window the previously applied entry left, so a smaller earlier window shifts where a later entry lands. For a colour sensor a shift of odd parity changes the first filter colour. The list computed its Bayer orders from windows centred in the region it was built from, so the two disagree. The fix is to remember, per pipeline, the region buildPortFormatList read (m_listRegions). For the first port I centre in that region when it exists and is not empty. Otherwise I fall back to `current`.

I move the centring into a static helper, centredSensorWindow, so the list builder and applyFormat place windows the same way. I change windowBayerFormat too. It no longer caches the origin of the window the grabber first met. It uses the power-on origin instead: column 1, row 0 for the MT9V022/MT9V024 class, and the default ROI's corner for other sensors. That makes it static as well. A test should apply a small entry and then a full-size one, and check that the window and Bayer order match the ones listed.